Encoding in the splay-tree compressor that stores report pages is too slow. Every byte climbs the tree on its own and goes out one bit-byte at a time into a growing vector. Stored pages are mostly long runs of the same byte, zeros above all, so most of that time does nothing useful. Encoding should be much faster, and the coded bytes must stay exactly the same, so that existing stored data and the decoder are untouched. Tests should cover very deep codes and long runs, including runs that cross an output chunk and runs that end the input.

Today `Encode(bytes, count)` calls `Encode(byte)` once per byte. That walks from leaf `byte + 256` up to the root through `up_`, which stores only the parent index. To learn which side a node hangs on, it has to compare against `child_[2 * p]`. It gathers two bits per semisplay step and one at the root. Codes longer than 62 bits are pushed onto a five-entry stack. `PutBits` splits anything over 32 bits, ORs it into `acc_`, and then loops byte by byte with `push_back`, checking the 4096-byte chunk after every call. So a typical page pays a table compare per level, a push per byte and a function call per code.

My first step is to store each node's slot (`2 * parent + side`) in a 16-bit `slot_` in place of `up_`. Parent and side then come from one load, with a shift and a mask. The semisplay step becomes a few stores in small inline helpers, `Semisplay` and `Climb`, in the header. Output changes to a fixed buffer resized to a chunk plus slack. A small sink ORs each code above the waiting bits, writes one unaligned eight-byte store, and advances by the whole bytes. That limits a part to 56 bits, so with up to seven waiting bits it still fits a word. It also ties the store to little-endian layout, which I assert at compile time. The hot loop keeps the accumulator and output pointer in locals and writes them back at the end.

The bigger gain comes from the data itself. When a leaf's parent is the root, `Climb` emits a single bit and does no splay. Its position is unchanged, so a run of that byte is the same bit repeated. I find the run length with word-wide compares against the first byte spread over eight bytes, using `countr_zero` to find the first byte that differs. Then I emit all ones or all zeros in pieces of at most 56 bits, draining the buffer after each piece. I prefer this to a generic run-length layer because it adds nothing to the format: the bits are exactly what the per-byte path would produce.

Deep paths stay on a slower, separate path. If a climb passes 54 bits, I save the sink state and call `EncodeDeep`. It keeps the first part, goes on climbing and stacks further parts, then writes them root first. With 56-bit parts a path near the 256-turn limit needs more stack entries, so I make it six. The slack has to cover one whole deep path written without a drain in between, plus the eight-byte overrun of the last store. That is 256 turns is 32 bytes plus 8, so 64 bytes is enough. The drain check runs after every code or run piece, so output never starts past the chunk.

`Flush` has to change to match. The final partial byte goes to `buffer_[bufferPos_++]`, the write uses `bufferPos_`, and the reset clears the position. The decode branch still uses the vector's size and should be left as it is. The constructor now fills `slot_`, where leaf j hangs at slot j − 1 and the root has slot 0. It resizes the buffer instead of reserving it.

The existing test compares against the literal reference coder and round-trips, so that is where the new input goes. Alternating sweeps up and down the byte range should push one leaf about 99 levels deep, which exercises the two-word path. After that come a 9000-zero run crossing a chunk, a 'b' run longer than one part on the other side of the root, and a trailing 0xFF run that ends the input. I will also add plain and coded size counters to the encode benchmark, so the output size can be watched next to the speed.